When one thread runs exit(), other code may still try a timed join on that very thread. The join cannot succeed while exit() is still in progress, yet today it waits out the full deadline anyway, slowing shutdown for nothing. Such a join should give up at once. We also have no way to tell how often timed joins give up, or whether a give-up came after a real wait or from a deadline already past, which makes shutdown stalls hard to diagnose.

Right now `OsThread::JoinUntil` returns true for an invalid or non-joinable thread and false when joining itself. Otherwise it blocks on `state_->cv` until `state_->ended` or the deadline, then does a plain `pthread_join`. If the target thread is the one running exit(), its body probably does not end until exit() finishes, so a joiner on another thread just burns the deadline. I want a process-wide record of which OS thread is exiting, as an atomic id where 0 means none, set by a call the exiting path makes. `JoinUntil` compares it with `state_->id` and returns false without waiting. I still need to check that a valid thread's id can never be 0, or the check would misfire. A self-join is already caught by the `pthread_equal` test. A helper that tells whether the current thread is the exiting one is useful to callers deciding whether to join at all.

For diagnosis I add two atomic counters with getters. One counts every timed-out wait. The other counts only waits that started before the deadline, so a poll with a deadline already past is not counted as a real wait. I sample `now()` under the lock just before `wait_until`. The early return for the exiting thread bypasses both counters on purpose. Tests should check that joining the marked thread returns false immediately with no counter change. A deadline already past on a running thread should raise only the first counter. A future deadline that expires should raise both counters.